The backup run of changed playlists has a gap. After it reads a playlist's entries and while it writes that playlist's file, another program can still edit the playlist and set its flag. The run then clears that flag together with the older file, and the edit is never backed up. No edit should slip in between reading a playlist and clearing its flag. A late edit should wait and keep its flag for the next run. Flags should still be cleared in batches so the run stays fast.

Today SaveChangedPlaylists reads playlists through the VPLGROUP_SAVE query and writes their files. It collects the NIDs of files that are in place in done. Only when done reaches kFlagBatch, or on error or at the end, does clearFlags open a transaction, run one update setting Sicherung to False for those NIDs, and commit. Reading happens with no write lock held. A writer that changes a playlist after its entries are read and before the update gets its flag cleared with the stale file.

The fix I want is one write transaction per batch. It begins before the first playlist of the batch is read, and it ends after the batch's files are done and the flags of those in place are cleared. I am not adding a check or a timestamp comparison at clear time. A lock keeps the transaction count per batch the same and needs no schema change. clearFlags then only runs the update. A commitBatch owns the transaction: it commits and resets inBatch and batched, and on failure it rolls back and drops done. The error guard calls commitBatch so the files already in place still get their flags cleared. The per-playlist clearFlags call at kFlagBatch goes away. Counting against the batch size, and opening the transaction before the next read, still need to be wired in where playlists are taken from the recordset.

The test uses the save fault hook, which fires while each file is written. From inside it, a second sqlite3 connection tries BEGIN IMMEDIATE. It must never succeed. The hook must run twice, once per playlist, and both flags must still end up cleared.